When a test session fails while the module's output is under manual control, the failure can leave the module with its output still forced. This happens, for example, when the value to send cannot be coded, or when the module answers a poll with an exception. The user then sees the session end, but the physical output keeps the last forced value instead of following the measurement. A failed test should first hand the output back to the module, then close the line. The reported outcome should still give the real cause of the failure and say truthfully whether the output is still forced.

In test mode with manual output on, ModuleExchange writes the value it takes from the StartTest provider and polls the module with reads. When one of these steps fails, the exchange ends with an outcome such as FieldNotCoded or RejectedReply and closes the port. As far as I can tell, it does this without sending the write of 0 to register 1 that gives control back to the module. The release probably only happens on an orderly stop. A failure mid-test should take the same path: queue the release, wait for its answer, and only then end and close the line.

I will keep the original failure as the outcome's kind and number. The release is cleanup, not the result. outputForced should report whether the release was acknowledged, so the caller knows the real state of the module. I could leave the release to the editor after the ended signal, but by then the port is closed. I could also reopen the line, but that adds a second session the user never asked for. Doing it inside the exchange keeps one sequence on one open line.

There are two failure sources to cover. The first is a provider that returns no value: nothing may be written for it, but the release must still go out. The second is an exception reply to a read (function 3, exception code 4), after which the module answers normally again, so the release succeeds. A test for each should pin down four things: the kind; the number (4 for the exception, 0 otherwise); that the last frame sent is the release frame 01 06 00 01 00 00 D8 0A; and that outputForced is false and the port is closed afterwards. The editor-level tests probably need a companion check that a failed test leaves no stale state behind.